When an emitter draws on gradients of different lengths, a particle slot that first took a short gradient has to grow its colour storage later when it is handed a longer one. Slots are reused constantly as particles die, so these allocations keep happening during play. Once a slot has been used, it should not need to allocate colour storage again. The spawn limit should also be bounded by the pool the emitter actually holds, so an emitter that was never started, or was freed, spawns nothing.

Today spawnOne copy-assigns nextGradient() into p.colours. A vector reuses its existing capacity on assignment only when that capacity is large enough. Slots probably pass their colour storage around as particles die, so any slot can end up taking a gradient longer than anything it has held before, and then it reallocates. To stop this, I give each slot room for the longest gradient in def.gradients when it is first used, and guard the reserve with a capacity check so it normally runs once per slot. The longest length must be at least 1, because nextGradient presumably falls back to a single white entry when there are no gradients; that needs a quick check. I compute the length once per spawn call in a const helper, longestGradient(), and pass it down to spawnOne, rather than scanning the gradients for every particle. I reserve lazily at spawn time, not when the pool is built, so only slots that are actually used pay for the room. If the gradients later get longer, the capacity check simply grows the slot once more.

I also drop kPoolSize from the capacity clamp. The real limit is m_pool.size(), and for an emitter that was not started or was freed that size is probably zero, which gives a capacity of 0 and no writes past the pool. The header needs the new declarations and <cstddef> for size_t. A test should warm an emitter up with gradients of mixed lengths, then run many spawn and die cycles and check that no slot's colours.capacity() changes. A second test should check that an unstarted emitter spawns nothing.